The pattern history and drag tests leave two behaviours unpinned. A drag that runs diagonally through the exact point where four lamps meet should light only the two lamps it actually passes into, not the two it merely touches. The history test should also confirm that, at its end, neither undo nor redo is possible.

The drag test compares LampsAlong against a segment clipped to each lamp's cell, with a few fixed cases and a random loop of 1000 moves. Random doubles almost never land exactly on a cell corner, so the case where a diagonal crosses the point shared by lamps 63, 62, 55 and 54 goes untested. Clipping with closed cell edges would count all four lamps there, but the segment only touches 63 and 54 at a single point. I want the case from (1920, 720) to (1680, 960) to give exactly 62 then 55. The comment should note that a press on that corner resolves to lamp 54, so drag and press deliberately follow different rules. If LampsAlong returns more than those two lamps, its traversal needs to treat a corner it only touches as not entered.

In the history test, the closing check after the refused Amend(LampMatrix()) only asserts that CanUndo is false. A leftover redo step would slip through unnoticed. I'll make the final assertion require both CanUndo and CanRedo to be false.